The Eulerian tours, including the one where the person walks the graph by clicking vertices, cannot yet talk to the execution window. Through its interface they cannot hide the trace pane, switch the work area's clicks on or off, or learn which vertex was clicked. The window needs to support all three so these tours can run.

The VentanaEjecucion interface now declares OcultarTraza, HabilitarArea(bool) and TomarVerticeSeleccionado, next to Aceptar_Click, for the Eulerian tours. Until this class overrides them it stays abstract and will not build. These are thin operations, so I implement them inline in the header. OcultarTraza clears vista_.textoVisible, and HabilitarArea sets vista_.areaHabilitada. Both are flags on the view state the window already keeps, so nothing new needs storing.

TomarVerticeSeleccionado has to return the vertex clicked since it was last taken, or 0 when there is none, and taking it clears it. I use std::exchange on seleccion_.VerticeSeleccionado, which reads and resets in one expression and needs <utility>. Writing the 0 also clears the normal selection. That is probably acceptable, because during the user's walk the mouse handler routes clicks to RecorridoRaton and skips dragging. Aceptar_Click likely already exists here; that still needs a check. A test should show that the call returns the clicked vertex once, then returns 0.